The voucher rollback test forces a failed deposit by creating and dropping a SQLite trigger with raw SQL. That only works on SQLite, and the same fault injection is copied across several test files. The suite is being made to run against a server database too, so this test needs a way of forcing a write to fail that works on either backend.

Right now AFailedDepositTakesThePseudoPartnerBackWithIt runs "create trigger fail_cash before insert on t_sz_detail … raise(abort, '磁盘已满')" and later "drop trigger fail_cash" by hand. That is SQLite trigger syntax, and a server database would reject it. The settlement, purchase-receipt and sales-posting tests repeat the same thing, and the failure-log test is gaining server branches. So I'm using the shared InjectedFault helper from support/injected_fault.h. It takes the timing, the table and the message, and builds whatever fault each backend needs.

The order has to stay as it is. The fault is created before PostVoucher. It is removed with fault.remove() right after the expected throw and before the count queries. The other tests appear to count on that removal later working again. The counts check that the pseudo partner '账户往来', the '期初新增' class and the t_js_detail rows are all rolled back. They should still come out at zero, and the message '磁盘已满' stays the same.